Restoring services from the backup loses the delayed automatic start setting on systems whose service manager does not support it, such as Windows XP and Wine. There the flag exists only in the service's registry key. The restore should put it back there. The "before" column should also report it, so the restore matches what importing the backup would do.

Today RestoreServices reads the delayed flag only through QueryServiceConfig2W with the delayed-auto-start level. If that call fails, the "before" value just drops the delay. Writing works the same way: ChangeServiceConfig2W is the only path, and if it fails the whole row stays unwritten. Under Wine or XP the service manager has no such level, so a recorded DelayedAutostart never comes back. Yet an import of VLT_Backup_Services.reg would put it straight into the service's key. I still want the service manager to handle this where it can, so the registry is only the fallback. For writing, I fall back only when GetLastError is ERROR_INVALID_LEVEL. Any other failure is a real refusal and should stay visible in its row.

This means RestoreServices needs the RegistryRoutines object. So its declaration changes, and every caller has to pass its registry, including the engine's Restore. The registry is pointed at HKLM plus the services key parent plus the service name. For reading, only a non-empty text that parses as a nonzero hex dword counts as delayed. A test against the prefix should do the following: seed DelayedAutostart=1 on Wsearch, back it up, remove it, restore, and check that the value returns and the row reads as written.